Saving a requirement today means the template save code drives the database record sets itself. It peeks and advances the key counters, checks the master set can take a new row, opens a new row, fills the set's row buffer and updates it, and the structural save does the same for its rows and possible values. Every caller has to know that cursor protocol and repeat its error texts. Saving should instead go through one store-level writer that takes complete rows and does the key allocation and inserts itself. Save results, numbering and error reporting should not change.

Right now SaveFrame::Run holds a store::RecordObjects and drives its record sets step by step. Inside the save transaction it opens the requirement's record group. It reads the next key from pkRqMastrSet with nextKey, and checks reqMsSet().canAppend(); if that fails it rolls back and refuses with kCannotWriteMsReqSet. It then calls addNew on the master set. fillMasterRow and writeRows then write straight into the set's row buffer. After that writeRows calls update, advances the counter with allocateKey, and hands the whole RecordObjects to the requirement's writeOwnRows. StructuralComposition::writeOwnRows repeats the same addNew, fill, update sequence for the structural row, and again for each possible value, allocating a PkRqPvSet key per value. The listing side of the central window has its own copy of this coupling, building SQL text by hand. All of it means the template layer knows the cursor protocol, which set to append to, and when the counter moves.

I want one store::RequirementWriter, built from the RecordObjects, to own those steps. The save asks it for the connection name, opens and closes the group, asks for the next number, and checks it can add. It then hands over finished rows: addMaster for the master row, and addStructural for the structural row plus its stored values. The Run then only composes rows. I could wrap each record set call in a helper and keep the Run driving them, but the order of update and allocateKey, and the per-value key loop, would still leak into every composition. Taking whole rows keeps that order in one place.

Because the master row no longer lives in the set's buffer, the Run needs its own store::MasterReqRow. fillMasterRow fills it and writeRows completes and submits it. This changes timing. The new row used to be opened right after the append check, before the row was filled. Now nothing is written to the master set until addMaster, so a fillMasterRow that stops the save leaves no half-opened record behind. The append check still runs before filling, and on refusal it still rolls back before refusing. I pass its Outcome through unchanged, so the writer has to keep the kCannotWriteMsReqSet text and the existing recordset error messages for the user to see the same thing. Each TransientRetry attempt builds a fresh Run, so the member row starts clean on every retry.

SaveFrame's constructor now builds m_modelTables from m_writer.connectionName(). That only works if m_writer is declared before m_modelTables in the class, so I need to order the header that way. The requirement interface's writeOwnRows signature changes to take the writer. Every composition that overrides it, not only StructuralComposition, has to move to the matching writer call. SupersededVersion::markDeletedInSave and SaveTransaction still just take the connection name, now from the writer.

The number handling must stay exact. The number shown and stored is the one from nextNumber, read under the write lock. addMaster must advance the counter only after the master row is stored, as the old allocateKey after update did. Each possible value still needs its own key and the requirement number. An edit still stores Version as loadedVersion + 1 and OrigReqNum as the first version; a new requirement gets version 1 and its own number.

Tests should pin down several things. A saved requirement gets the number nextNumber reported, and the counter then moves past it. The master, structural and possible-value rows carry the same fields as before. A refused append check rolls back and returns the store's message. A failure in a later step leaves no master row and no counter advance. A retried save after a conflict still writes exactly one set of rows.